The command benchmarks build their mail server with bench_fixture, but that server is never what the commands themselves would have made of the panel. It has "team" lists and a catch-all on the target domain, which the panel does not describe, and the generated domains have no alias domains. A checker benchmarked on it spends its time reporting differences rather than walking a healthy server. I want an optional mode, chosen with --consistent after COUNT and DIR, in which the fixture writes a server that exactly matches its panel, so checks can be timed on the clean case.

Today domains(count) builds the target domain first, then one domN.example per block of NAMES_PER_DOMAIN mail names, with userN names and a mail alias on every tenth. writeTables emits the virtual_domains, vmailbox, virtual and aliases record lines from that list. Within each domain's pass, after the names' own lines, it adds extras: a catch-all on the target domain's names pointing at box0, and the per-domain team lists. writePanelSql writes panel.sql from the same list, but the panel has no notion of lists or catch-alls. So the tables always carry records that no panel-driven run would create. The generated domains also get no alias domains, which leaves that part of the checker's path idle.

The least invasive fix is a flag threaded through the two builders, not a second fixture program. In domains() the flag gives each generated domain an alias domain, named domN-alias.example from the same index as its domain name. The target domain probably already has alias domains, since the new header comment says every domain has one; I'll confirm that where the target is built. In writeTables a plain continue right after the names' virtual lines drops the catch-all and the lists in one place, for the target and the generated domains alike. That is simpler than guarding each extra on its own. It relies on everything after that point in the loop body being panel-foreign, so I need to read the rest of the loop before trusting it. writePanelSql and writeAuthDb take no flag, because they already describe only what the panel knows. The added alias domains reach them through the shared list.

Argument handling has to stay strict. The mode is on only when there are exactly four arguments and the fourth is literally --consistent. Any other fourth argument, or any other count, still prints the usage line, now naming the optional flag, and exits with 2. COUNT is still read with atol, so a COUNT of zero gives only the target domain, as before. A partial last block still gets its alias domain, because the alias is added once per block before the name loop.

A clean server makes the checker's own cost the thing being measured, so any per-path overhead in it will show. The checker's home checks now build the domain root and each mail name's home from a mail root read once in its constructor, joined by slashes, instead of asking MaildirManager per path. The member comment gives the reason: building a path must not look popuser up. I should probably still check that mailRoot_ gives the same paths MaildirManager did, so the swap cannot hide a real mismatch.

A test should build the fixture with --consistent, compile the tables with postmap, load panel.sql, and expect the checker to report nothing. It should also confirm that a run without the flag still produces the usual discrepancies, and that a wrong fourth argument is rejected with exit status 2.